The mini browser treats every address change as a finished navigation. The address changes as soon as a navigation is asked for, so the navigate-complete handling runs too early. That handling should run only for an address change that happens while a page is actually loading.

Right now the constructor connects QWebEnginePage::urlChanged straight to NavigateComplete2(). The engine emits urlChanged as soon as a navigation is requested, and that can come before loadStarted. So NavigateComplete2 runs for a navigation that has not happened yet, and whatever it updates reflects a page that is not there. I can't filter this inside the urlChanged signal itself, because the signal carries no load state. I would rather not move the NavigateComplete2 call onto loadStarted or loadFinished either, since an address change during a load, a redirect for example, should still count.

My plan is a small m_loading flag in the class, defaulting to false. loadStarted sets it before DownloadBegin, loadFinished clears it before DownloadComplete and DocumentComplete, and urlChanged calls NavigateComplete2 only while the flag is set. loadFinished fires on failure as well, so the flag should not get stuck. The new offscreen test loads local pages. It should pin down that the title and status end correct after opening and after pressing Enter on a typed address, and the title after going back.